On a log chart, a flat series (one of the log's own values drawn straight across the intervals) still draws through intervals that are not loaded, whether they are still to load or left out by a range that could not be read. The other series show a gap there. The line worked out for a long chart already breaks the flat series at those intervals, so the chart on screen and that reading disagree. A missing interval should be a gap in every series, flat ones included, in both places. Otherwise the chart suggests data exists where none was read.

This file reads a chart series' value at an interval in two places. The snapshot reader, which works out a long chart's line on its own thread, treats a flat series as a gap when the interval is cut or its record is NotLoaded. The reader behind the chart on screen goes through record(row), and for a flat series it checks only the cut. A not-loaded interval there still returns the flat value from mFlat. Both readers send non-flat series to LogChartRecordValue with the same cut flag and band index. So the two readers differ only in that one condition, and the on-screen one is wrong. The rest of this work treats a not-loaded interval as having no values: GetParameterValue, the report rows and the interval graph's bands.

I could just add the NotLoaded test to the second reader. But that keeps two copies of the same rule, and they have already drifted apart once. Instead I'll write one free function, rowValue. It takes the series, the record, the cut flag, the flat value and the band index, and both readers call it. That way the screen chart and the frozen reading cannot disagree again. Each reader still does its own bounds checks and turns the float into a double. The on-screen reader keeps its early return when record(row) gives no record, so the shared function is only ever given a real record.

A test should build a chart with a flat series and a non-flat series, and mark one interval NotLoaded. Through both readers it should expect no value for either series at that interval. It should expect no value at a cut interval too. It should expect the flat value at loaded, uncut intervals. I still need to check that LogChartRecordValue itself gives a gap for a NotLoaded record, so that the non-flat series agree as well.